When data arrive on a socket, the read notification is delivered and the reader is switched off until the owner rearms it. Re-enabling the reader after every receive costs the event loop a wake-up each time, which slows exchanges with devices that answer in small pieces. Read events should still be reported once per arrival until a receive takes the data, and the loop must never spin on bytes left waiting. Bytes a receive leaves behind, and new data, must be reported again.

Today OnReadable peeks one byte. If data is there, it disables w->reader and delivers SocketEventRead. RearmWatch with Rearm::Reader or Rearm::All then enables the reader again, presumably after a receive. Most owners receive right away, before the loop looks again, so each round pays for a disable and a re-enable. My plan is to leave the reader on after the first report and track the state in a per-Watch flag, readReported. It is a std::atomic<bool> because RearmWatch might run off the loop thread, which I still need to check. In OnReadable I exchange the flag to true. If it was already true, the data was reported and never received, so I disable the reader then and return. That keeps the loop from spinning, and it costs at most one extra wake-up. RearmWatch clears the flag before enabling the reader, so leftover bytes or new data get reported again.

Edge cases are a partial receive and a peer close arriving while data waits. For a partial receive, the rearm should yield a second report. The close should still arrive after the data is taken, since the peek returns zero then. A test should count read events, check that CPU time stays low while data is left waiting, and check that a partial receive, new data and the close are each reported correctly.